The container CLI tests build their own fixture. Each suite copies the sample data into a temporary directory, skips itself when korvanel-cli is not built, runs the CLI against that data and resolves save paths. Other CLI test suites need the same steps, and new commands such as the EDI ones will need them too. The container suite should use one shared sample-CLI fixture instead of keeping a private copy of this setup.

Today ContainerCli derives from ::testing::Test. It owns a static kvtest::TempDir pointer that SetUpTestSuite creates and fills with CopySampleData and that TearDownTestSuite deletes. SetUp skips every test when CliPath does not exist. Run prefixes the arguments with "--data" and the quoted temp path before calling RunCli, and Save joins the temp path with "/Save/". None of this is specific to containers. The container-only parts are Json and the helper that creates a new condition file, and both call Run. I want to move the common parts into a kvtest::SampleCliTest base class declared in SampleCliFixture.h. That header replaces the SampleFixture.h include here. Other CLI suites can then derive from the same base.

The base has to offer static Run and Save with the same signatures and the same per-suite temp-directory lifetime, so Json and the new-file helper compile unchanged. The static dir definition goes away from this file. I still need to check that gtest calls the base's SetUpTestSuite through the derived suite. A test should pin down that the container cases still skip cleanly when the CLI is missing. It should also confirm that files written through Save land in the copied data and never in the shared sample set.